When Write Vitrel succeeds, from either the Treatments page or the Advanced Settings page, the main window has no way to know whether a programme actually reached the stick. A cancelled confirmation, an unclear or out-of-range pattern, or a write that did nothing all look the same to it as a finished write. The window needs to learn when a write went through so it can record what was written: the treatment's title for a catalogue treatment, or nothing for a hand-made pattern. Writes that did not happen must not be recorded.

Both `TreatmentsPage::WriteToStick` and `AdvancedSettingsPage::WriteToStick` return void today. Each one asks for confirmation, builds the timer bytes through `EncodeSlotFrequency`, and passes the `StickSession::Result` of `WriteProgramme` straight into `TellStickResult`. The result is used for the user's notice and then thrown away. The frame's click handlers call these methods and learn nothing from them, so they can't tell a finished write from a cancelled or refused one.

My plan is for each method to return a bool that is true only when `WriteProgramme` comes back with `Result::Done`. Every early exit returns false: a declined `ConfirmAction`, no picked treatment, `ShowsOnePattern` failing, `FitsDevice` failing, or an encoding failure. I'll store the result in a local before calling `TellStickResult`, so the user still gets exactly the same notice. An alternative would be to have the pages notify the frame themselves, or to have the frame inspect the session afterwards. Returning the outcome is simpler, though. It keeps the pages unaware of whatever the frame does with a successful write, and the header comments can state the meaning plainly: true when the programme went out.

The Treatments path needs the most care. The `FitsDevice` check, the real-number round trip and the encoding are all combined in one condition. After that block, `applyPattern` still runs and the frequency-limit notice can still appear whether or not anything was written. So I'll start a `written` flag at false, set it only inside the block, and return it at the end. That leaves the existing apply-after-write behaviour untouched. If the pattern doesn't fit, the method returns false even though the pattern is still applied to the page.

In the frame, `OnWriteTreatmentClick` records the picked treatment's title (through `CatalogueText`) when the method returns true. `OnAdvancedWriteClick` records an empty name. Dereferencing `PickedTreatment()` in the frame relies on true meaning a treatment was picked, which the early null return guarantees. It does call `PickedTreatment()` a second time, though, and modal notices run in between. It's probably still the same treatment, but that needs a look. The related spot-name accessor and the text export helper in other files probably feed the same record; I still need to check how the frame uses them.

Tests should pin down several things. A declined confirmation returns false and writes nothing. A treatment whose pattern doesn't fit returns false, yet `applyPattern` is still called. On the Advanced page, an unclear pattern or an out-of-range slot frequency returns false. Only `Result::Done` produces true, and every other result gives false while showing the same notice as before.